Several test files each define their own copy of the same small helpers: one reads a whole file into a string, another captures the message of a thrown exception. These copies can drift apart. The tests should share a single definition of each helper so that they stay consistent.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream, and returns the text. Other test files have an identical ReadFile, and some also carry a private ErrorText that returns e.what() or "" when nothing is thrown. I want one definition of each helper, placed in a shared support header in the larch::testing namespace. Each test then includes that header and pulls in the helper with a using-declaration, the same way it already does for AddEvent, EventCursor and TestFolder. Keeping the helper local but copying it more carefully would not fix the duplication.

The shared ReadFile has to behave the same way: binary mode, whole contents. That keeps existing comparisons exact. Once the local definition is gone, the includes for fstream and sstream may no longer be needed here. That still needs a look, because MakeTable or other code may use them. Nothing new needs a test. The existing tests passing unchanged is the check.